The update progress window and the update notice dialogs each hard-code their own width of 430. The update dialogs should use the same width as the consent dialog, taken from one place, so they cannot drift apart when someone changes the number.

Right now UpdateProgressWindow declares its own static constexpr width of 430, and fitHeight sizes the panel with it. UpdateDialogs has a separate kWidth of 430 for the notice dialog. The two values match only by coincidence, and nothing ties either one to the consent dialog, which they are meant to match. I want a single value: ConsentDialog::width. Each caller includes ConsentDialog.h and reads it from there. I also drop the width member from the header and kWidth from UpdateDialogs, so no stale copy is left behind. I probably still need to confirm that ConsentDialog::width is a public constexpr and equals 430. If it does, nothing changes on screen.

kOfferWidth stays at 520 on purpose. The offer dialog has three buttons, so it really does need more room than the others. Because the member is gone from the header, I should grep for any other use of UpdateProgressWindow::width. A test can compare the fixed size of the progress window and of the notice window against ConsentDialog::width.